The map viewer loads maps but shows a black view, because nothing reads the terrain tiles or unit icons out of the shape files in the program's shape directory. Tiles and icons should load on first use at each zoom level and stay in memory after that. The tile set's transparent colour must come out fully transparent so that layers show through one another. Icons need to be scaled for the smaller zoom levels. The whole cache must be emptied when the viewer shuts down. Without this, neither the view nor the image exports can show anything.

Right now this file holds only the TLoadShp widget's constructor. The main form is about to build a renderer that needs a source of decoded shape images, and it expects an object it can create from the shape directory, initialise and clear. I'll put that cache here, next to the existing loader widget, and keep it a plain class rather than a widget.

The storage is flat and indexed. Tiles live in a vector of kTileSets × kImagesPerSet × 4 entries, indexed by (set × kImagesPerSet + image) × 4 + zoomLevel − 1. Icons use icon × 4 + zoomLevel − 1 into their own store. So zoom levels are assumed to run from 1 to 4, and I need to check that the icons_ declaration has room for kIcons × 4 entries. An entry counts as empty when its ImageListIndex is −1 and its bitmap is null. MarkEmpty resets every entry and also clears the tile image list and the map of resolved file names. InitCaches and ClearCaches both call it, and ClearCaches shows a wait cursor while it runs. Tile() and EnsureIcon() reject indices out of range before they touch storage, and they load lazily. ShapeFile memoises files::resolveInDirectory so each name is looked up on disk only once. I still need to confirm how that function reports a missing file, so that LoadShpImage fails cleanly when given that result.

For transparency I'm converting to ARGB32_Premultiplied and zeroing every pixel that exactly matches the key, with the key forced opaque first so the comparison works. QPainter can then composite these images directly, and the same QImage path serves on-screen drawing and the JPEG export. A separate mask or a QPixmap would tie the images to the display and make that harder. TransparentImage wraps the decoder's RGB888 buffer without copying it, so the keyed conversion has to produce its own copy before the decoded image goes out of scope. That copy does happen here. Zero width or height gives a null image instead of an invalid wrap.

Images of kTileSize × kTileSize go into the shared tile list, together with their visible rectangle, which is the bounding box of pixels whose alpha is not zero. The renderer can probably use that box to skip blank areas. Any other image, or any image loaded while OwnBitmapOnly is set, keeps its own bitmap and an index of −1. Icons always take that second path. EnsureIcon sets OwnBitmapOnly only around its single load, then marks the entry as loaded with an index of 1. Below kMaxZoom, the icon is first flattened onto the tile transparent colour and then stretched with FastTransformation by IconScaleFor(zoomLevel). After that it is keyed again on the colour of its own top-left pixel, because that is how icons define their transparent colour. A stretch to a null size leaves a null bitmap instead of crashing on pixel(0, 0).

On the other side, the main form now constructs Caches from Paths.ShpDir. That means Paths has to be initialised in the constructor's member list, ahead of Caches and Renderer, and the member declaration order has to match that. The form calls InitCaches in its constructor and ClearCaches in its destructor.

Tests should pin down several things. Only exact key pixels become transparent, and near matches stay. TransparentImage returns null for an empty bitmap. visibleRect gives an empty rectangle for a fully transparent image and a tight box otherwise. Tile() returns null for a set or image outside its range. A second request for the same tile or icon doesn't reload it, and ClearCaches forces a reload. A scaled icon has the expected size for each zoom level below the maximum, and its corner pixel is transparent.